The ticket-printing tests use Spanish suite names (ImpresionTicket, ImpresoraNoInstalada, TicketCompleto, PlantillaInservible, and the Plantillas instantiation), while the test names and the neighbouring suites are in English. That makes filtering and reading results awkward. The suites should be TicketPrint, PrinterNotInstalled, WholeTicket and UnusableTemplate, with the instantiation called Templates. The reprint test also builds its user with hand-written SQL and reaches directly into the reprint screen's members. It should set up its user and drive that screen the way the other station tests do, so that schema or form changes don't break it for unrelated reasons.

Today the fixture class is ImpresionTicket, and every TEST_F hangs off it. So do the two parameterised fixtures, TicketCompleto and PlantillaInservible. The plain TEST for the missing-printer message sits under ImpresoraNoInstalada, and the template instantiation is prefixed Plantillas. The test names after the dot (SavedOrderPrintsItsCopiesOnTheQueue, ReprintFromTheMenu and so on) are already English, so the output reads half and half. The designer suite in another file is getting the same treatment (Disenador to Designer). I want this file to match, so the rename is mostly mechanical: the fixture class, every TEST_F and TEST_P that names it, both derived fixtures that inherit from it, and the INSTANTIATE_TEST_SUITE_P lines.

The rename changes the full gtest names. Parameterised cases become Templates/WholeTicket.OrderWorkedOnTheScreenPrintsEveryLine/ConComponentes and Casos/UnusableTemplate.… I'm leaving the Casos prefix and the ConComponentes/SinComponentes parameter names alone, because they describe data, not the suite. Any filter or CI setting that selects these suites by their old names needs a look, since it would quietly match nothing afterwards.

The other real change is in ReprintFromTheMenu. It inserts a row into ZORVAN_OVT_USUARIOS with a raw statement that spells out every permission column: CONFIG, MOD_FORMAS, CONFIG_INTER, USUARIOS, FOLDERS and VENDEDORES as 'N', and REIMPRIMIR as 'S'. That insert goes through exec outside any transaction. Then, inside a separate transaction, it stores the password with schema::guardarClave. That duplicates the table layout in the test, and the designer and journey tests are moving away from that sort of ad-hoc SQL. The test-support world builder in support/Mundo.h already offers a way to declare a user. I'll call zvtest::Mundo(*look, t).usuario with the name REIMP plus the generated id, the clave 4321, permisos with only reimprimir set to "S", and the same id. I keep the id from genId so the user name stays unique across runs. Now both the row and the key are written in the one transaction that is committed before arrancar. I'm assuming the other permissions default to 'N' in the builder. That assumption matters, because a user who could also open config screens wouldn't change this test, but one without REIMPRIMIR would. I should check the defaults rather than trust them.

In the TfrmReimprimir callback the test reads f.grdDocumentos, f.edFolio, f.pbtnBuscar, f.pbtnReimprimir and f.pbtnCerrar as public members. The rest of the station tests find widgets by object name through zvtest::control<T>, which keeps the test off the form's member layout. I'll switch to control<QTableWidget>, control<QLineEdit> and control<QPushButton> with those same object names. That only works if the form sets those object names. Presumably it does, since the members carry them, but it's worth confirming. Otherwise the lookup fails instead of the assertion.

The behaviour pinned down stays the same. The list shows U00000002 before U00000001. Searching the lower-case folio u00000001 narrows the grid to one row. Reprinting to the "NINGUNA" printer gives the message "Se genero el folio: U00000001". The screen stays visible until Cerrar. Without the permission the access is refused, as before.

I'm not touching the skips on a missing print queue or PDF tools, nor the other assertions. After the change I'll run the whole file and check that the new suite names appear, that the reprint test still passes with the builder-made user, and that the parameterised instances keep their ConComponentes/SinComponentes and Falta/Cortada/Nueva suffixes.